When a large file is scanned in mapped mode, every page the scan touches stays in the process's resident memory until the scan ends, so memory use grows with the file's size. A scan should keep only about one chunk of the file resident at a time, and the record heads it hands back must stay correct.

Today `next_mapped` copies each chunk's heads out of `map_` with `copy_mapped_heads` and then moves on, but the pages it faulted in stay counted against this mapping. Once a chunk's heads are copied, I can drop its pages with `madvise(MADV_DONTNEED)`. The file's pages stay in the page cache, and a later touch just faults them back in. Remapping each chunk would cost more system calls, and access-pattern hints would not put a limit on resident memory. I also plan to lower `kChunkRecords` from 4096 to 1024 in the header, so the limit is smaller.

Both ends of the range round down to page boundaries, using the offset from `map_`, which is page-aligned. The page that holds the chunk's last bytes is therefore kept for the next chunk, which may share it, and that chunk's rounded-down start then covers it. When a chunk fits inside one page, `to` is not greater than `from`, so nothing is released. The page holding the file's tail is released only when the records end exactly on a page boundary. `madvise` is only advice, so I ignore its result. A test should scan a file of several chunks whose records cross page boundaries, with a short final chunk, and check every head.